The benchmark for adding every shown song to a new play list times the select-all together with the add. Its result therefore mixes the selection cost into the add cost it is comparing against a plain vector copy. Only the add itself should be measured.

Right now AddAllToNewList creates the "Edit" play list outside the timing. It then wraps both form.SelectAllActionExecute() and form.AddSelectedToPlayList(row) in one Seconds lambda. The header compares the add against copying the songs' vector once, so the comparison is skewed by however long selecting every row takes. That cost probably grows with the source size too. The fix is to run the select-all just before the timed block and keep only AddSelectedToPlayList inside it.

I'm keeping the selection in the same method rather than moving it elsewhere. That way every caller still gets a fully selected window before the add. The check that the play list's song count equals source->songs.size() stays unchanged. It still verifies that every song actually arrived in the new list.

The file header and the method comment need rewording. They should say the songs are all selected and that only the add is timed.

Callers that sum seconds across runs probably need no change, but I'll look at them.